The show document's format id (1281) and content version (773) are written as bare numbers in fuzz harnesses, in the global defaults for ShowFileType/ShowFileVersion, and elsewhere. They should come from one shared definition, so the format's identity is stated in one place and cannot drift between readers, writers and tests.

This fuzz harness loads a derived properties object with LoadFromStream(m, 1281, 773) and saves the second list item with SaveToStream(out, 1281, 773). Those literals are just the decimal forms of 0x501 and 0x305. Named constants for those values already exist in a header that also pulls in other module headers, so the properties code can't use them without dragging that in. I'll move kSlideShowFileType and kSlideShowContentVersion into foundation/Properties.h, next to the ShowFileType/ShowFileVersion externs. The object-module header will then include it. The global initialisers in the properties source and the other harnesses (music settings, object reader, Exif) switch to the names. Harnesses that didn't include Properties.h need the include added.

This harness already reaches the properties types, so it probably gets the constants without a new include. That still needs a quick check. Behaviour shouldn't change: 0x501 is 1281 and 0x305 is 773. Other versions such as 0x303 and 0x302 stay as literals, because they are older layouts and not the current show version. The harness's existing check should still pass: a failed load leaves A at 1, S empty and D at 0.